A tp788t.cfg generator line whose frequency gives no period (0 Hz, and negative values such as -5 Hz) outside the continuous mode makes the whole file fail to load. No 788t module is set up at all, so one bad line takes every good generator line down with it. Such a line should be refused on its own. Its module stays with its defaults and is not programmed, and the user gets a warning naming the file, the line, the frequency and that the line was not accepted. The rest of the file loads and programs as usual, and re-reading that line refuses it the same way. In the continuous mode the line needs no period and stays valid, with no warning.

Today a 788t line such as "788t 1 1 23 2 7374.6075308 0 0.5 1" makes LoadCfg return -1. It fills the CfgError with tp788t.cfg and line 2 and leaves ModuleCount at 0. This is treated like any other fatal configuration error. But the line is well formed. Only its frequency cannot be turned into a period in that mode. Throwing away every module for that is out of proportion, because the same line with the continuous mode (last field 3) already loads cleanly.

I want the frequency-to-period check to refuse only its own line. LoadCfg should still return 0 and count the module. That module keeps its defaults: PeriodUs stays 10000, Present is true, and nothing is sent to the device for it. Loading then goes on, so the following line "788t 2 … 100 0.5 4" still starts its module. The only request on the bench is that module's set, with data 0x03 0x0E 0x00 0xE2 0x10. ReloadModule(1) hits the same refusal and returns -1, while ReloadModule(2) returns 0. I considered clamping the frequency or falling back to some period. I rejected that because it would program a generator with a value the user never asked for. Leaving the defaults and saying so is more honest.

The refusal has to be visible, since the load no longer fails. The warning text is "tp788t.cfg, строка 2: частота <freq> Гц не задает период, строка не принята", with the frequency echoed as written ("0" or "-5"). It goes once to the warning handler and also ends up as the console's last line. I need to check how the warning path reaches the console, and whether the module-set level has its own expectations about 788t load failures that should now change. Negative frequencies must take the same path as zero, not some other parse error. The continuous-mode line must produce no warning at all.

The test replaces the old fatal-error test. It loops over "0" and "-5", clearing the warnings, the console and the recorded requests each time, and uses a fresh ModelTable for each pass. For each value it pins the load result, the module count, the defaults of module 1, the single programmed request for module 2, the exact warning text in both places, and the reload results for both modules. Then it checks the continuous-mode line loads with kErrOk and no warning, and it resets the warning handler at the end so later tests are unaffected.